Every species mesh test file (crab, shrimp, clownfish, pink discus, pink tetra) defines its own vertex-recording sink, its own pose-array frame that draws one part through DrawMeshPart, and, in several files, its own part lookup. These copies have drifted apart in small ways, such as different point types and different sink behaviour. The tests should draw parts through one shared piece of test support, so that a new species test is short to write and the copies cannot diverge again.

In the crab test file, the anonymous namespace holds a CRecordingSink that records vertices per strip as arrays of three floats. It also holds a Frame struct that builds kCrabPoseCount arrays of 90 floats each, takes pointers to them, sets an identity matrix, builds a PartContext with the headings row kCrabHeadings, and calls DrawMeshPart. The shrimp and clownfish files repeat this with only the counts and array length changed. Pink discus and pink tetra use their own Drawn and Point structs, and draw differently: pink discus records vertices without strips and pink tetra passes a zeroed matrix rather than an identity matrix.

I am moving the sink, a shared Point type, a pose template parameterised on pose count, array length and headings index, and name and index part lookups into one support header. For the crab file this means the local Frame becomes an alias of that template with kCrabPoseCount, 90 and kCrabHeadings. I can drop the VertexSink and array includes and include the support header instead. The crab tests still use Frame's values, Draw and sink.strips, so the shared pose has to keep those names and keep returning a sink whose strips are stored per strip. The existing mirror tests are the check: they must still pass unchanged against the shared helper.